The header comment for SplineBaseLinePoints misstates how far the conjunction points reach past X[L] and X[R]. Callers and test writers rely on it to predict the points. It should state the rule the function actually follows for dL and dR.

The current comment says dL and dR are half the chord X[R] - X[L], or the margin to the curve's end if that margin is shorter. In other words, it describes the minimum of half the chord and the margin. The rule I need to document is different. dL is the full margin X[L] - X[0] whenever the chord is longer than that margin, and half the chord otherwise. dR follows the same rule with X[n] - X[R]. The two descriptions agree when the margin is at least the chord, or at most half of it. They disagree when the margin falls strictly between half the chord and the whole chord. There the old text predicts half the chord, but the point reaches the margin. I still want to re-read the implementation to confirm this reading before committing to the wording.

I am only changing the wording, not the behaviour, because the comment is what is off. A test should cover the in-between case on each side and check the outermost conjunction points and their interpolated ACY values. In the test helper, Check gains a compiler memory barrier. This ensures stored results are complete before the flags are checked, which keeps those assertions reliable.